The application's event loop can end only once per process, yet two geometry tests each end it: one by quitting and one down the crash path, both right after a drag whose last place is still held back. Running both in the same test process is unreliable, so we cannot honestly check that the last place reaches the preferences file in each case. I want each such ending to play out in a fresh process of the test binary, with the exit code and a readable account of what the application said brought back to the test, so these endings can be checked independently.

Today the geometry tests run the application's loop in the test process itself through a run-until-quit helper, and each test leans on recorded hooks (counting message boxes, for instance) to see what happened. Both the quit test and the crash test end the one `App` the process has. After the first ending, the second runs against an application that has already quit once, so its result says little. The way out is to let the test binary relaunch itself with `--scenario` and a name, and have the child play out exactly one ending.

On the parent side I start `QCoreApplication::applicationFilePath()` with `--scenario <name>`, wait up to 120000 ms, and, if the child does not finish or does not exit normally, kill it and hand back a transcript noting that it did not end by itself, so a hang or crash is reported instead of blocking the run. Otherwise I keep the exit code and turn each non-empty stdout line into a transcript entry. I pass stderr through with a "child:" prefix, dropping the offscreen platform's notes about raising windows and the XDG_RUNTIME_DIR warning so they don't clutter output. A status of -1 from Quit shows up as 255, which the test data must expect.

In the child, the recording hooks are no use because the parent cannot see them, so the message box, beep, URL and modal hooks write lines to stdout instead. Logging is silenced. Each line is flushed at once and has its newlines escaped, so one event is one transcript line even when a message spans lines. The modal hook says whether the window really is the active modal widget, gives its class name, and adds any ErrorCode or ErrorMessage field text. Then it leaves the window open so the following quit finds it. The child prepares the environment, starts the app, runs the named scenario once the app has opened, and returns the loop's result as its exit code. The name is read from the last argument.

The test `main` still needs to send `--scenario` runs to this entry point rather than to QTest, and the geometry file needs a scenario function that reports the stored position or size on `aboutToQuit`, after the writer's own flush. The data-driven test should pin down the exit code (0 for quit, 255 for the crash path) and that the transcript contains "position 310,200" or "size 410,420" respectively.